The variant equality helper `VarEquals` has a name that sits awkwardly beside the other `Var*` routines and does not clearly say what it is. It should be called `VariantsEqual` everywhere, with exactly the same behaviour: Null equals Null, and arrays compare element by element.

Today `VarEquals` is declared next to `VarTypeAsText`, `VarCompareValue` and `VarSameValue`. Its body simply returns `a == b`, the same as `VarSameValue`. Among those `Var*` routines the name reads like one more conversion-style primitive. `VariantsEqual` states plainly that it is a predicate over two variants, which is what callers use it for. The behaviour stays the same, and only the name changes.

I could keep `VarEquals` as a thin alias for a while, but that leaves two names for one thing. The callers are few and known, so I will rename it outright. That covers the declaration and its comment, the definition, and `SameVariant`, which calls it inside a try block after checking that the `VarType` values match. It also covers the test call sites: the variant cast and comparison tests, the array equality test, the object text and filer round-trip tests, and the field conversion tests. The rest of the project still needs a search for any remaining `VarEquals` references. No new test is needed, because the existing assertions already pin the equality semantics, including Null and arrays with shifted bounds. They must pass unchanged under the new name.